The disc validator's Validate function still reports failures the old way. It keeps a shared why string that is filled through out-parameters, and ValidateDiscImage takes a DiscReport by reference and returns an empty string on success. The other tools have moved to returning an outcome that either holds a result or says why it failed. Validate should read the same way: the Windows folder check, the disc-image path and the folder readability check should each get one value back that carries success or the reason. The messages users see must not change.

Validate now declares one std::string why at the top and passes it to CanReadFolder on Windows and to files.CanRead elsewhere. The image path declares a DiscReport, hands it to ValidateDiscImage and treats a non-empty return string as the failure reason. ValidateDiscImage now returns tools::Outcome<DiscReport>, and its header says it fails, saying why, when the image cannot be read. So the image branch has to take the outcome, test it, use its Message() for the error, and pass *report to Report. The shared why variable has no purpose after that, so I drop it.

For the two readability checks I bind each outcome in an if-with-initializer, so it lives only for its test and its Message() feeds the same "cannot read <folder>: <reason>" text as before. The wording of all three messages and the kCannotRead code stay as they are. This depends on CanReadFolder and FolderDiscFiles::CanRead returning tools::Outcome<> now. I still need to check their declarations and the Windows helper, since only the POSIX side is likely to get built here.

One edge case matters. A report whose records cannot be trusted, or whose files cannot be listed, is still a successful outcome holding error findings, and Report must print those findings, not the cannot-read failure. A test should run a non-ISO file and expect kCannotRead with the reason. It should also run an image with bad records and expect the findings report, plus an unreadable folder with the same message text as now.